Running ombrix without arguments only prints a message that the window is not built yet, so the only usable mode is "ombrix --dump". Starting ombrix plainly should open the real graphical program: a main window and a tray item with its panel. Without a system tray, the window should appear at once. The dump should still work with no display.

Today main loops over argv with std::strcmp looking for exactly "--dump". When it finds it, it builds a QCoreApplication and calls ProcessMonitor::dumpOnce. Otherwise it prints a "not built yet" line to stderr and exits. The GUI pieces, the main window, the tray panel and the menu-bar label, now need an owner and a real QApplication. I want main to stay thin. A shell object, OmbrixApp, owns the monitor, the windows and the tray. It is constructed after QApplication, and start() builds everything. Keeping the wiring there rather than in main lets tests inject a sample monitor, force tray availability and stub quit and update checks.

The dump decision still has to come before any QApplication exists so it needs no display. I move the argument check into a static OmbrixApp::isDumpRequest so it can be tested. Tests should pin down that it matches only an exact "--dump". That excludes "--dump=1", "--dumpx" and "-dump", and argv[0] must not count. In GUI mode I set the application name, organization, version, desktop file name and window icon before building the shell.